Include paths across the source tree are ambiguous. Names like "widgets/", "core/" and "kernel/" do not say which layer a header belongs to. Application widgets and generic UI widgets both sit under "widgets/". Includes should state their owning layer, so a reader can see dependencies between platform, UI framework, engine and application code at a glance.

Today CWceRulingProgress's source resolves its headers through short, layer-less paths: its own header and WceAppFrames come in as "widgets/...", CWceUiRealWnd as "core/...", gdi as "gdi/...", kernel as "kernel/...", and the bitmap and XML element classes as "resources/...". That works only because several directories are probably on the include search path. It hides the fact that this is an application widget leaning on the wceui framework and on platform gdi/kernel. It also leaves "widgets/" meaning two different things, since CWceUiScrBtn and similar are framework widgets.

I'm qualifying every include with its top-level area: app, platform or wceui. That is simpler than renaming headers. I sort them alphabetically as full paths, so the app include now precedes platform and wceui. Standard headers stay as they are. The same rewrite has to go through every other source, header and bench file at once. The build's include roots probably need a look too, so that only the project root resolves.

A clean build that no longer relies on the old subdirectory roots pins this down.